When gapMend fills a file in strips, the tests check that the pixels come out right. They do not check that the run protects the band it is about to overwrite. For uncompressed strip fills, the run should record the rows of its gaps ahead of writing the band back, so that an interrupted run can recover. Tests should pin down that this happens, and that it happens only for uncompressed strip fills.

Today ExpectTheBitsOfOneCall runs the tool with a debug option. It checks the exit status, and it checks that the debug output mentions "strips" exactly when the case is a strip case. It then compares the band bytes against the library's own fill. Nothing here looks at whether the gaps' rows were journaled before the band was written back. A regression that drops the journal, or writes it for deflate files where rows cannot be patched in place, would pass unnoticed. The tool probably reports this in its debug line of the form "writing band 1 back, N …". That needs a look in the tool to confirm the exact wording.

I'll add a small parser, JournaledAhead, that finds the phrase "writing band 1 back, " and reads the integer after it with atoll. It returns -1 when the phrase is missing, and its use of atoll means it needs cstdlib. The assertion is that a positive byte count appears exactly when c.strips && !c.deflate. This holds in both directions, because the rule is that whole-image fills and compressed strip fills journal nothing. Counting bytes rather than matching text keeps zero-byte reports from passing. The offset 21 is the phrase's length, so I must keep the two in step. The tool's debug output has to emit that line with the byte count for this to hold.